Removing duplicates leaves no record of what was done. Once a session ends, a user cannot tell which copies were deleted or moved to the trash, where trashed files went, or which copy of each group was kept. A removal session should write a log file. For every group it touched, the log should list the copies kept, the copies removed permanently, and the copies moved to the trash along with their place in the trash. A copy should be listed before it leaves the result. A session that removes nothing should leave no log. The path of the log should be available once the session ends.

Today `DuplicateItemsRemover::removeItemsInRemoveList` builds the remove list, records its size and a behavior-log line, then runs the default remover, with the Finder-based permanent and to-trash removers as fallbacks. `onRemoverDidRemove` counts what each remover reports and drops those entries from the container. `endSession` closes the behavior log and notifies the delegate. No user-facing record of the session is kept anywhere. The plan is to use a shared `VaqLog` for that record and to hand the resulting file path out through `logFilePath()`.

The remover that physically removes a file is the right place to record it, because it knows whether the file went to the trash and where. So the individual removers report each removal to the log. This class handles the session boundaries. Before starting, it gathers the distinct groups of the items to remove and begins the log with them, so every copy starts out recorded as kept and changes only when a removal is reported. A copy that fails to be removed therefore still shows as kept, which is correct. I deduplicate groups with `std::find` over a vector rather than a set. The lists are modest, and a vector keeps the groups in first-seen order.

Ordering matters. The log on disk should list copies before they vanish from the result, so in `onRemoverDidRemove` I flush before `m_container->removeEntries`. The default remover already flushes inside `reportRemovedItems` before it posts its batch, so I skip the extra flush when the reporting remover is `m_defaultRemover`. At `endSession`, when the session was used and a container exists, I flush once more, keep `currentLogFilePath()` in `m_logFilePath`, and end the log. I am relying on `VaqLog` writing nothing, and returning an empty path, when no removal was recorded. That needs checking in `VaqLog`, because the safety test expects an empty path when every copy was skipped.

Tests should pin down several things. After a permanent removal, the log lists the removed paths under "removed" and the survivors of those groups under "kept". A trash removal records the original path with its trash path, including a locked copy that is removed after confirmation. A run that removed nothing leaves `logFilePath()` empty.